When `qlntool import --csv` runs with a wrong date, whether from `--today` or from a bad clock, it goes ahead with no warning. Because of that it can drop hours the plan has already recorded, or skip far past the plan's last recorded day. The program itself asks about such dates when it starts. The CSV import should refuse in the same way, and the user should be able to confirm and proceed with `--accept-date`.

Right now runImportCommand pulls `--skip-bad` out of the arguments with an inline std::find and erase, parses the remaining options, and takes hold of the file. It then goes straight to importCsv or importJson without comparing today's date against the plan. The log subcommand needs the same date check, so I want both commands to share one helper, dateAccepted in toolsupport. That helper reads the plan's bytes as they are stored, before any load prunes them, and finds the latest recorded day. It refuses when today falls before that day or more than 7 days after it, unless the flag was given. A plan that is missing or does not load passes, because it has no recorded day to compare against. A second small helper, takeFlag, replaces the inline find/erase, so `--skip-bad` and `--accept-date` are removed the same way before ToolOptions::parse sees them.

I run the check after holdFile succeeds, so a locked file still gets the lock message first. I apply it only when csv is set and leave the JSON path as it is. Both usage strings need `[--accept-date]`. Tests should cover these cases: today earlier than the latest day fails with exit 1 and writes nothing; today exactly 7 days after passes; 8 days after fails; `--accept-date` overrides a refusal; and a nonexistent plan imports without any complaint.